Every sync against the CalDAV server does full work even when nothing has changed. The sync state keeps only each plan's record and the foreign events it has seen. It does not remember which calendar it found on the server, the server's sync token, or the last known href/etag listing. So each sync has to rediscover and relist everything. Syncs should be cheap, ideally one request when nothing changed. The state file should keep the calendar, the token and the listing across runs, and older files must keep syncing without losing or doubling plans.

Today SyncState::load creates and reads two tables, the per-UID records and the foreign href/etag pairs, and stops there. The engine has nothing persisted to tell it which collection it synced against, what token the server last gave, or what the server's listing looked like. That is why a sync cannot just ask "what changed since token X". I want the engine to look up the calendar for the client's address, report with the stored token, apply the deltas, and hand decide() a full listing rebuilt from local state. All of that has to live in this class.

I'll add two tables next to the existing ones, created with CREATE TABLE IF NOT EXISTS in load. One holds the calendar row (address as primary key, calendar URL, token). The other holds the listing (href primary key, etag). Using IF NOT EXISTS means a file from before this change gains empty tables. Its calendarFor then returns an empty URL, so discovery runs once and a report from no token rebuilds the listing. That covers the older-file test without any schema migration step. load reads these into m_address, m_calendar, m_token and m_listing through a separate loadCalendar. calendarFor answers only when the address string matches, so pointing the client at a different server forces discovery.

setCalendar is the delicate part. If a different calendar replaces a known one, the existing records and foreign entries describe another collection and must all go. If it is the first calendar, or the same one found again, I keep records whose href starts with the collection's href prefix and delete the rest, using substr(href, 1, length) compared to the prefix. Records from an older file therefore survive and are not re-uploaded or doubled. The calendar row and listing are cleared in every case, and the token starts empty. All of this runs in one transaction with rollback on failure. Afterwards I call load() again so memory matches the file, which is simpler than patching the maps by hand.

applyChanges takes changed events, removed hrefs, the new token, and whether this report started from no token ("whole"). A whole report replaces the listing entirely. Otherwise I upsert with INSERT OR REPLACE and delete removed hrefs. The token update goes in the same transaction, because a token stored without its changes would lose events. One edge case matters: when a report from a stored token finds nothing changed and the token is the same, I return early without writing. Otherwise every idle sync would touch the file, and a running clock watching it would reread the plans. The in-memory map is updated only after commit.

forgetCalendar drops just the calendar row. The engine uses it on a 404 so the next sync rediscovers. setToken updates the token alone. listing() flattens the map into ServerEvents for decide(). The engine also calls dropToken, which still needs a look to confirm it exists or is written alongside.

Tests should pin down several things. A no-change sync is exactly one request, and a remote edit costs the report plus one fetch. A token the server rejects, set by writing a bogus token into the calendar table, costs one refused report, one full report, and the fetches, with no plans lost or doubled. Dropping both new tables from a synced file still leads to a correct sync with no duplicates.